The region list on the third form opens as a menu that can cover the whole screen when some desktop styles are used. It should open like an ordinary desktop drop-down instead: hanging directly below the box and showing only a limited number of lines, with a scroll bar for the rest. The current behaviour is disorienting. It also hides the form behind the list.

TForm3::buildControls fills Combo1 with RegionLines(), sets maxVisibleItems to 16, and widens the view so the long lines show in full. Some Qt styles ignore maxVisibleItems for a non-editable combo box. With those styles the popup is drawn as a menu-style list placed over the current item, and it can grow to show all the lines. The comment I'm writing counts those lines as 61. The fix I intend is a style sheet on the combo setting combobox-popup to 0. That forces the plain list popup, which honours maxVisibleItems and drops below the box. I prefer this to making the box editable, which would change how users pick an entry. I also prefer it to subclassing showPopup to move the window by hand.

The test belongs next to the other TForm3 tests. It shows the form, waits for exposure, opens the popup, and waits until the view's window is visible. It then checks two things. First, the popup's top is no higher than the box's bottom in global coordinates; I allow one pixel of slack for frame rounding. Second, the popup's height is at most maxVisibleItems plus one rows, using the view's sizeHintForRow(0), which allows for frame and margins. At the end it closes the popup so later tests start clean. One edge case still needs a look: near the bottom of a small screen Qt may flip the list above the box.